The lesson window still carries the placeholder title "Form1", so the window manager, taskbar and window switchers show a meaningless name. It should be titled after the lesson: the second session, on Ohm's law. The desktop tests that find the running program's window by its title must keep working once the title changes.

Today this X11 desktop test starts the program and waits up to 15000 ms for a window whose title matches "^Form1$". The full-screen test then takes that same match as the course window and expects exactly one. Once the course window is given its real title, neither lookup matches any more. Both then fail, either by timing out or on the size comparison. The other real-window X11 test polls windowsOf with the same "^Form1$" pattern, so it needs the same update. I keep the same pattern in both files, written out at each lookup.

I match the title as "^S.*ance 2 .* loi d.*Ohm$" rather than spelling it out. The accented letter and the apostrophe may come back from the window system in a different encoding than the source literal, depending on which title property gets read. Wildcards over those spots avoid a false miss. Keeping the anchors stops the pattern from catching dialogs or other windows, so the one-window check still means something. I also put the includes back in alphabetical order while I am in the file. A test should pin down that exactly one window with the lesson title appears and fills the lesson's screen.